The shader generator hard-codes facts that the C++ side already defines elsewhere. The light and texture-matrix uniform arrays are sized with a literal 8. Each attribute location is written out by hand. Texture-coordinate generation modes are compared against bare numbers 1, 2 and 3, and vertex texture-coordinate inputs are counted by the number of texture stages, not by the number of coordinate sets a vertex can carry. Any change to one of these limits would quietly break the shaders. The generated source should follow the shared constants and named modes. Position and reflection generation should be tested as well as normals.

Today `vertexShaderSource` starts with a bare `#version 330 core` line. It spells every input as a literal `layout(location = N)` string, with numbers that must match the `attrib` namespace by hand. It declares `uLightDiffuse[8]`, `uLightPosition[8]`, `uTextureMatrix[8]` and the rest with a fixed size. The loop that declares `aTexCoordN` inputs runs to `kMaxTextureStages`, although the inputs belong to vertex coordinate sets, not stages. In the per-stage generation code, `st.texCoordGen` is a raw byte that is switched on 1, 2 and 3, and the `default` case falls back to pass-through. That byte comes from the key builder as `(tci >> 16) & 3`, and the comment on `StageKey` is the only thing that says what each value means.

None of this is wrong at the current sizes, but each piece is a second copy of a fact that lives elsewhere. If `kMaxLights` or the stage count changes, the C++ side will probably upload more or fewer elements than the shader declares. Stages and coordinate sets happen to share a count, which hides the wrong loop bound. So I want one source for each number. I am adding `kMaxTexCoordSets` next to the vertex layout, where the limit of 8 already appears in `vertexLayout` and in the `VertexLayout` arrays. `texCoordComponents` in `ShaderKey` will be sized by it, and `attrib::Count` will be derived from it.

For the uniform sizes, I could build each array declaration by string concatenation. That would make the long raw-string uniform block unreadable. Instead, a small `prelude()` emits the version line followed by `#define MAX_LIGHTS` and `#define MAX_TEXTURE_STAGES`, and the raw block uses those names. The defines must come after `#version`, which has to stay first. Both shaders get the same prelude, so the fragment side can use the names later without another special case. An `attribute(location, declaration)` helper replaces the hand-written layout strings, so every location comes from `attrib::` and nothing else.

For generation modes, I am turning the byte into an enum class `TexCoordGen` with PassThrough, CameraSpaceNormal, CameraSpacePosition and CameraSpaceReflection. The key builder maps the `tci::` generation bits through a helper that masks with `tci::GenerationMask`, and it uses `tci::SetMask` for the set number instead of a literal. In the generator I am dropping `default` and listing all four enumerators, including PassThrough. That way, adding a mode later produces a switch-coverage warning instead of silently passing coordinates through. With a plain switch on an enum class, a value outside the enumerators would leave `input` empty, but the builder only ever produces the four named values. Pretransformed vertices still force PassThrough.

The ray used for reflection has an edge case I am keeping. When P is zero, `normalize` would be undefined, so the generated expression picks `vec3(0, 0, 1)` in that case. The reflection expression also gets broken across lines only for length; its text does not change.

For tests, the existing normal-generation test should become one table over all modes. Each case should carry the `TexCoordIndex` value. Position generation should read the vertex position and ignore a normal that points elsewhere. Reflection should be checked with a worked example so the expected texel is derivable by hand. One more case should OR a set number into the low bits alongside the reflection mode, to pin down that the set bits do not disturb mode decoding. The unused `solid` helper in that fixture can go.